A test in the maker-note/DNG suite has two statements wrapped in a way the project's formatter does not accept: the QCOMPARE on the maker-note bytes and the exiftool validation call. Reformat them so the formatting check passes, with test behaviour unchanged.

The test compares block.mid(20, int(noteSize)) with a QByteArray built from editor.bytes().data() offset by makerNote.valuePos. It then runs exiftool with -validate, -warning, -error and -a on the DNG, and checks that the output contains "Validate" and ": OK" and does not contain "corrupt". Both statements are currently wrapped with deep continuation indents. That layout probably differs from what clang-format produces under the repository's style with its column limit, so the formatting check flags the file. The logic itself is correct.

I'll rewrap each statement to the formatter's preferred layout. QCOMPARE opens its argument list on the next line, and runTool's call starts right after the assignment, with the argument list aligned beneath. The arguments and their order stay exactly the same, so the assertions are unchanged. No new test is needed. The check that matters is that the formatter reports no remaining diffs and the test still compiles and passes. Other files touched by the same formatting pass may need the same treatment.